Choosing a subcircuit body today depends on hard-coded model numbers inside the body selection (0, 1, 2, 14, 25, with the Nolt codes going to the pentode writer). A new model family or tube kind therefore needs edits in several places that can drift apart. Which writer and body a model code gets should come from the single description each model code now has. The output for existing codes must stay the same.

SelectBody currently switches on the writer and tests iModel inline. The diode writer accepts only 0, the triode writer only 1, the hepthode writer only 14 and the penthodeg3 writer only 25. The penthode writer takes 2 as PentodeK and hands every other code to NoltBody. Whether NoltBody knows that code is signalled by an empty body.model. So the code-to-body mapping lives partly here and partly inside NoltBody. Now that a per-code ModelInfo entry carries both a writer and a SpiceBodyKind, I want to ask ModelInfoFor(iModel) for both. A mismatched writer returns false, and the body kind picks the builder. kNone returns false. Because the table says which codes are Nolt bodies, the kNolt case can return true unconditionally instead of checking for an empty model name.

The part I have to get right is that the table entries reproduce today's behaviour: the same writer per code and no code moving between PentodeK and Nolt. The test over every code with a body should check that each entry names the expected writer and subcircuit, for example PenthodeN for 12 and Penthodeg3NE for 25. It should also check that no body leaves pwr in it. Callers passing an unknown code should probably still get false, through kNone.